Reports and exports print stored real values such as angles, thresholds and loads with one decimal, but they round the float's binary value instead of the decimal the user typed. A shift angle entered as 45.35 is kept as 45.3499985 and comes out as 45.3, while the window shows 45.4. The same mismatch appears for 123.45 and 10.15 in the rehab repetition rows, for loads in the correct-load dialog and for the external load in the curve text export. Printed figures should match what the screens show, that is, the decimal the value was stored for.

The rehab repetition rows build text such as the angle condition ("Start at:  90.0 Deg., Shift at: … Deg.") and the force condition ("Force Threshold [N]: …") from float fields of RehabTest: angleShift, setAngle and threshold. The current tests use 45.5, 30 and 25. All of these are exact in binary, so they pass however the one-decimal rounding is done and cannot catch the fault. Once a value sits on a half in decimal but just below it in binary, as 45.35f (45.3499985) does, rounding the raw float gives 45.3. The user entered 45.35, and the window shows 45.4.

The cause is that the formatting probably rounds the binary value directly to one decimal. The wanted rule is to first recover the decimal the float was stored for, meaning the shortest decimal that reads back as the same float, and only then round that to one place, half away from zero. I prefer this to adding a small epsilon before rounding. An epsilon is arbitrary, it can push a value that really is below the half over it, and its right size changes with magnitude. Widening to double does not help either, because the double of 45.35f is still 45.3499985. The formatting code itself still needs a look to see where this rule belongs, ideally one shared helper.

The field width must not change. " 90.0" and "  5.0" keep their padding, and a three-digit value like 123.45 must fill the five-character field as "123.5" with no spill or truncation. That is why I pick 123.45f for setAngle. It tests both the rounding and the width at its edge. The threshold 10.15f (10.1499996) checks the same thing in the force condition, with "  10.2" after the colon. Exact values such as 90 and 5 and the isometric setAngle of 60 must come out as they do today.

The same rule has to hold wherever stored reals are printed. The correct-load dialog should show CURRENTEXTLOAD as "44.4" for 44.35f. The curve text export should write "External load:  52,4 kg" for 52.35, with its comma decimal separator left as it is. For that test, its store helper needs to be able to set externalLoad. Other reports that format stored floats probably need the same treatment and should be checked.

The tests should pin exact strings for values whose binary form falls just below a decimal half: 45.35f giving "45.4", 123.45f giving "123.5" and 10.15f giving "10.2". They should also keep the exact values to guard against regressions. A comment beside each input will record the binary value it is kept as, so the reason for the expectation is clear.